Several UI test files each define their own copy of the same lazily created KtApplication helper, which also disables the QtWebEngine sandbox. The fake Platform is copied in the same way. The duplicates already drift apart, so every test file should use one shared application setup instead.

In this robustness test file, `app()` builds a static KtApplication once, from a fake argc/argv named "robustness_ui_tests". Before that it sets QTWEBENGINE_DISABLE_SANDBOX. `DamagedScreens::SetUp` calls it before generating its fixtures with QProcess. The knowledge screen, flow scenario, launcher and screen-fit tests each carry a near-identical copy that differs only in the program name. Some also redefine a fake Platform that differs slightly each time. The only real difference is the argv[0] string, and nothing here seems to depend on it.

I will move the helper into a shared support header, `test::testApp()`, and call it from SetUp. The shared version has to keep two behaviours: it creates the application only once per process, and it sets the environment variable before construction. This file has no Platform fake, so only the include and the call change. After the move, every fixture that used `app()` should still build and pass without changes, and the offscreen QProcess generation in SetUp stays the same.